Opening a project archive and getting at its files costs far more than it should. Today the files come out whole into memory, with no bound on what an entry may inflate to, so a few kilobytes of archive can demand megabytes or gigabytes. Each file should be readable or extractable on its own, and refused before any inflating when its declared size is more than the reader of that kind of file accepts. Rebuilding should recompress only the files that changed. An archive holding two entries that land on the same file should be refused, not rebuilt with one file's bytes under both names.

Right now `Open` reads the header and hands the zip part to a `TZipFile` held in `FZip`. After that the consumers probably get every file as a name and its full content, and `TProjectFiles` builds from that list. Nothing bounds what one entry inflates to. `Rebuild(Dir)` makes a fresh `TZipFile`. It re-adds folder entries with their attributes and `AddFile`s every file from the folder, copying only the date. So every entry gets recompressed even when nothing about it changed.

I want entry-level access instead. A caller lists the files with their indexes, or looks one up by where it would land. It then reads or extracts that one entry against a limit. The limit depends on the file's reader. `DataInfo.bin` gets 1 MiB. `CostTable.ctf` and `ProjectTree.dat` get 64 MiB. `*.db` gets the largest Paradox table a 16-bit header size and 16-bit block numbers allow. `*.cbx` and anything unmatched get the zip format's own ceiling. Matching uses only the last part of the name, at either separator, in any letter case. The size the central records declare is the size the reader inflates to exactly, so checking `GetSize()` against the limit is enough, and it costs nothing. I raise a dedicated `ECobaltEntryTooLarge` that carries the archive, entry, size and limit, so callers can report it properly.

For extraction, a deflated, unencrypted entry streams to disk with `DecompressToFile`, so a large `.cbx` never sits in memory. If that fails I remove the partial file. Other entries fall back to `SaveToFile`. `bad_alloc` passes through untouched everywhere, as it already does in `Open`, because it says nothing about damage to the file. To share the loading code between `Open` and the rebuild, I pull it out into `LoadZip`, which uses `FFileName`.

Lookup has to follow how files actually land on disk. I compute a landing path that splits at both "/" and "\", drops empty and "." parts, and lets ".." take one part back. `FindFile` searches from the end, so the later of two identical landings wins, just as extraction leaves it. `FindFileIgnoreCase` falls back to a case-insensitive match. Among case variants it keeps the smallest landing path, and on equal paths the later entry. Two file entries whose upcased landing paths match make the archive ambiguous for a rebuild from a folder. I raise `ECobaltDuplicateEntry` for that rather than silently writing one file's bytes into both.

For the rebuild, rather than building a new zip entry by entry, I read the archive a second time and change that copy in place. Unchanged entries keep their stored bytes, and only the listed ones are deflated anew from their source file, keeping name, time and attributes. `FZip` stays untouched if anything fails. The second read must match the first in count and in every name, otherwise the file changed underneath us. `Rebuild(Dir)` becomes a thin wrapper that lists every file entry that stays inside, as before. Indexes that are out of range or point at a folder are rejected.

Tests should pin down the limit table for mixed case, backslash paths and non-matching endings, plus the exact Paradox number. They should check that a limit one byte short refuses both stored and deflated entries, through read and extract alike, and leaves no file behind. They should also cover duplicate detection across case, separators and "." or ".." parts, and check that a rebuild keeps unchanged entries' bytes.